The board viewer always draws the board one way: upright and unmirrored, with no part or pin names on the picture and no quick way to see the whole outline. Users need to turn the view to match the board on the bench, mirror it, show names, and fit the board. These should be on a View menu and on single-letter keys: R turns the view clockwise, M mirrors it, L toggles names, F fits the board.

The main window's header declares the Search menu handlers, ShowSearchDialog, and helpers for panning and zooming. Typed characters go straight to FormKeyPress, so nothing can turn, mirror or label the view. The session's ViewState is gaining an orientation and a names flag, and a TurnView that redraws both pictures and the overview. So the window needs click handlers for rotate clockwise, rotate back, mirror, names and fit. It also needs ShowNames(bool) as a public entry point, so the batch runner's "labels on|off" can set the state without toggling it blindly.

For keys, I add ViewKey(char). It claims R, M, L and F in either case, and anything else falls through to FormKeyPress. I am taking these letters on the belief that the design's keys leave them unused, and that belief still needs a check against FormKeyPress. A private TurnTo keeps the three orientation handlers to one line each. Tests should pin down the rotation, mirrored and labels state after each command, and that "names" stays checked in step with the state.